Several UI test files each carry their own private copy of the same small helpers. One helper waits for a dialog to become visible and then runs an action on it, so that modal dialogs can be driven from a test. Another reads a whole file into a string so its contents can be checked. The copies are identical and sit in anonymous namespaces, and each new test file has to paste them again. I want these helpers to live in one place that every UI test can use. The tests should keep behaving exactly as they do now.

In this test file, `WhenShown` is a local helper in an anonymous namespace. It creates a `QTimer` parented to the dialog, with a 5 ms interval. On each timeout it checks whether the dialog is visible, and does nothing if it is not. Once the dialog is visible, it stops the timer, schedules the timer for deletion and runs the action. The tests call it just before a blocking call such as `NewConnection` or `PickWindow`, so the action runs inside the dialog's modal loop. The document transfer test has the same `WhenShown` word for word, and it also has a `ReadFile` that several other test files copy as well. Keeping all these copies the same by hand is the real problem.

My plan is to put both helpers in a shared support header next to `Simulator.h`, `TempDir.h` and `TestHost.h`, inside the `test` namespace those support files already use (as `test::TSimulator`). Each call site then becomes `test::WhenShown` or `test::ReadFile`. The name stays the same, and the namespace qualifier makes the origin clear. One alternative is to keep the helpers in each file and make them match, but that leaves the duplication. Another is to fold them into `TestHost`, but that class is about host messages and answers, not widget polling or file I/O. The new header will need the Qt widget and timer includes plus the standard stream headers. Each test file can then stop pulling those in itself, although I will check that each file still includes what its other code needs.

The main edge case is the nested use in the new-connection test. The action for the first showing re-arms the helper through `QTimer::singleShot(0, dialog, …)` so that it catches the second showing, which comes after the name-clash warning. That lambda captures by reference and calls the helper by name, so it must become `test::WhenShown` too. If it does not, there is no unqualified `WhenShown` left for it to call once the local copy is gone. The shared version must behave exactly like the local one: the timer is parented to the dialog, it polls until the dialog is visible, and it fires only once. If a stopped timer could fire again, the reject and click actions could run twice.

No new behaviour needs new tests. The existing ones pin it down. In that test, `shown` must be 2, the warning text must match, and Cancel must create nothing. The picker test must list the terminals it sees, and OK without a selected row must return true with no picked window while Cancel returns false. The file-content comparisons in the document and terminal tests check `ReadFile`. If all of these pass unchanged after the move, the shared helpers behave the same as the copies they replace.